The code that fetches a record-completion page repeats, almost line for line, the same redirect-following GET loop as the J-STAGE API search. Each copy issues the request, accumulates the body up to a size cap, waits with a timeout, and re-issues each redirect hop as a fresh request. The two copies can drift apart, so a fix to one can be missed in the other. I want one shared implementation that both callers use. Timeouts, size caps, redirect limits and stop behaviour must stay as they are today.

Today `RecordCompletion::fetch` runs its own loop. For each hop it clears `body`, calls `m_manager.get(request)`, and appends on `readyRead`. Once the body passes `kMaxPageBytes` it sets `tooLarge` and aborts. It then waits through `WaitUntil` with `kRequestTimeoutSeconds` until `m_stop`, a vanished reply, or a finished reply. It asks `FollowableRedirect` for the next hop within `DownloadNetwork::kMaxRedirects`, and disconnects the old reply and schedules it for deletion with `deleteLater` before moving on. The J-STAGE fetch has the same loop with one difference: it leaves `m_stop` out of both the wait and the break, so an answer already on its way is still awaited.

I'm moving the loop into `GetFollowingRedirects` in `net/RedirectedGet.h`. It takes the manager, the request, the byte cap, the clock, the pump, the timeout, and an optional stop predicate. Record completion passes `[this] { return m_stop; }`. The J-STAGE search passes nothing, which keeps its current behaviour. The helper returns a `RedirectedGet` carrying `reply`, `body`, `tooLarge` and `done`. I bind these to local references and consts with the old names, so the rest of each function stays untouched. That includes the null-reply early return and the `unique_ptr` that takes ownership of the final reply.

The helper has to keep the final reply alive and connected for the caller. It should delete only the intermediate hops, and clear the body for each hop so the cap applies per response. Tests should check these cases. A redirect chain is followed up to the limit and no further. An oversized body sets `tooLarge` and stops. A timeout leaves `done` false. A stop request ends the wait only when a predicate is given. A reply that disappears mid-wait yields a null `reply`.